Computing one prediction point's level writes the model: CalcPointLevel records which ground line, road, elevated road and lane it is working on in fields of CRoadTrafficNoise. That forces a non-const model and makes two points impossible to compute on the same model at once. It also makes copies carry leftover run-time state. The model should only be read while a point is computed. The per-point progress should belong to the point, so CalcPointLevel can be const. The current-lane lookup should still fail with std::out_of_range when the indices name no lane.

Right now CRoadTrafficNoise has four members, m_nCurGroundLine, m_nCurRoad, m_nCurBridge and m_nCurLane, all -1 while idle. CalcPointLevel sets them in its ground-line and road loops, and GetCurrentLane() resolves them to a lane with at(). GetCurrentLane() gives a road's lane when m_nCurBridge is negative and a bridge's virtual lane otherwise. BuildObstacles and GetBuildingCorrection are already const and already take the point, but their comments say they read the model's current ground line. The signal-method helpers also read model.m_nCurGroundLine and the others when they build section labels.

The cause is that the index describes where one point's computation stands, yet it lives on the shared model. This is why CalcPointLevel is non-const and why the copy constructor has to be explained as taking "the run-time indices" too. The natural home is CPredictivePoint. It is already passed as a mutable reference to CalcPointLevel and to the signal methods, and as const to BuildObstacles and GetBuildingCorrection, so moving the four indices there costs almost no new plumbing. I could instead pass a small context struct alongside the point. That would touch every signature again, though, while the point already goes everywhere the indices are needed. Making the fields mutable would hide the problem rather than fix it.

GetCurrentLane becomes a const member that takes a const CPredictivePoint& and returns a const CTrafficLane&. It keeps the same at() chain, so indices that name no lane, including a fresh point's -1, still throw std::out_of_range. I will say that in the declaration comment. CalcPointLevel turns const, its loop writes point.m_nCur*, and the road reference it takes becomes const. That means road.CalcLevel and levels.MakePort must accept a const road and a const model; I need to check those signatures. The free GetCurrentLane helper used by the signal methods should delegate to the member instead of duplicating the lookup. CurrentSectionLabel should take the point rather than the model. BeginSignalPatterns gains a point parameter. GetCurrentRoad presumably needs the point too, and that still needs a look. Any other reader of the old members will stop compiling, which is how I find them. The comments on BuildObstacles and GetBuildingCorrection should say "the point's current" instead of m_nCurGroundLine.

One edge to watch: the point must have the four fields with -1 defaults. CalcPointLevel resets bridge and lane to -1 for each road, as before. Copies of the model no longer carry any index, so the copy-constructor comment drops that clause.

For tests, the copy test stops setting and checking the indices on the model. The CurrentLane test should create a CPredictivePoint, set its indices, and check that GetCurrentLane(point) returns the same lane addresses as before. It should also keep the out_of_range cases, including all -1 on a default point. That pins down that the lookup now depends only on the point and that the model stays untouched.